Two gaps make a level edit risky today. First, to try a change in an emulator I have to save over my ROM first. I want a key, F5, that starts my configured emulator on a copy of the cartridge that already contains my unsaved edits. The ROM on disk stays untouched, the document stays marked as modified, and no dialog pops up. Second, when a save fails, for example because the ROM is read-only, I need an error that names the file. My edits and the modified state must survive, so a later save still works.

F5 is not free right now. The File menu's "Refresh displayed data" action uses the platform's standard Refresh shortcut, which is F5 on common platforms. Before F5 can start the emulator, I move refresh to Ctrl+R and leave a short comment saying why, so nobody restores the standard key later. The run action then takes F5. It builds the cartridge bytes from the in-memory document, writes them to a separate temporary file, and hands that path to the program stored under the emulator launcher's settings key. The real ROM is not written, and the document's modified flag is not cleared. Running is not saving, and treating it as one would hide unsaved work. There is probably room for a short status-bar note when the emulator starts. A message box would be wrong here, because a successful launch should stay quiet.

Saving needs the same care on the failure path. If the write to the ROM fails, the save must report it with the file name in the message. The file on disk must stay byte-for-byte as it was, the window must stay modified, and the painted block must still be in the document. That means the document's clean state may only change after the write has actually succeeded. Once the file is writable again, a second Ctrl+S must go through and clear the modified state, so a failed attempt must not leave stale state behind that blocks the retry.

There are edge cases for the emulator. The launch is asynchronous, so the temporary copy has to outlive the call that starts the process; deleting it straight away would race the emulator. A missing or unusable emulator setting should produce a message rather than fail silently. The new tests do not cover that case, so I still need to look at how the launcher handles it.

For tests, the failed-save case makes the ROM owner-read-only and presses Ctrl+S. It expects exactly one message mentioning "rom.gb", unchanged file bytes, the window still modified and block 0x22 still at (7,7). It then restores write permission, saves again and expects a clean window. The emulator case uses a small shell script as the emulator. The script copies its argument to a temporary name and then renames it to played.gb, so the test never reads a half-written file. The test waits up to 5000 ms for that file, showing the first message on timeout. It then loads played.gb into a fresh document and compares its cells with the edited document's. Finally it checks that the ROM is unchanged, the window is still modified and no messages appeared.